Today the SQLite loader opens a library from the folder the program starts in. A stored DriverDLL such as ".\sqlite3.dll", or any name without a folder, is looked up in the working directory. Office folders are often shared between workstations, so a library placed there under the stored name runs inside every copy of the program started from that folder. The loader should never take a library from the start folder. The SQLite engine names should still reach the system engine, and an absolute path a user configures should still work.

Right now `EngineLibrary::Load` passes `DriverLibraryPath(driverDll)` to dlopen. That function turns backslashes into slashes and prefixes a bare name with "./". A relative path that contains a slash, like "lib/engine.so", goes to dlopen unchanged, so it is also resolved against the working directory. Only when that dlopen fails does the code check whether the last path component is "sqlite3.dll" (case-insensitive) and fall back to `SystemEngine`. So the working-folder file wins whenever it exists, and the value the program stores, ".\sqlite3.dll", points straight at the start folder.

Keeping the fallback order and just dropping the "./" prefix would not be enough, because a relative path with a folder still resolves from the working directory. I'll turn the order around and narrow what gets opened. A value whose last component is "sqlite3.dll" in any case, in any folder, always opens the system engine. An absolute path opens that exact file. Anything else opens nothing, so `Load` returns false and the caller reports it cannot load the library. This goes into a namespace-local `LibraryToOpen`, and the public `DriverLibraryPath` declaration and its comment leave the header. The `Load` comment is rewritten to describe the new rules.

For edge cases: a value with no slash makes `rfind` return npos, and adding one gives zero, so the whole string is compared. An empty value opens nothing. The old path test goes. A new test should plant a library in a temporary start folder under each name, and in a subfolder, then check three things: the sqlite3.dll spellings connect to the real engine, every other relative name fails with the load error, and the planted library never ran. The test should also check that an absolute path to that file is still opened.